The date-change dialog (FrmCambioFechas) and the shared config dialog helpers reach into global program state for the window title and the language texts. They call core::TextoIdioma and core::programa().TituloPrograma directly. Because of this, the dialog cannot be built or tested without the whole global language and program setup, and it hides what it depends on. I want the dialog to get its title and language texts from whoever creates it, the same way the other config dialogs are moving. Its visible behaviour must stay the same: titles, captions, tooltips, questions and error messages.

Today FrmCambioFechas takes only an owner widget. Every string it shows comes from core::TextoIdioma(n): the window title, the summer and winter labels, the button captions and tooltips, and the error texts for bad rows, a missing year and the wrong row count. Its error() method and the yes/no questions get their title from core::programa().TituloPrograma. The helper functions follow the same pattern. Consejo(int) looks up the text itself, and PreguntarSi, BorrarSeleccionada, InformarLectura and InformarGrabacion all fetch the program title from global state. The free function PedirAnioAutomatico also calls TextoIdioma for its prompt title and label. So the whole dialog is tied to the core/language.h singleton.

The fix is to give the dialog what it needs through its constructor. It will take a core::ServiciosVentana, which carries a title and a texts function, and keep it as programa_. A small texto(n) member will forward to programa_.textos so the call sites stay short. error() will use programa_.titulo. Consejo will change to accept a ready-made QString and only add the padding spaces, so the caller does the lookup. PreguntarSi and BorrarSeleccionada will take the title as an explicit argument. InformarLectura and InformarGrabacion will take the whole ServiciosVentana because they need both the title and texts. PedirAnioAutomatico will take only the std::function<QString(int)>, since a prompt needs texts and no program title. core::DialogoFichero will now receive programa_.textos as well, so the file dialogs stop reading global state too.

An alternative would be to leave the TextoIdioma calls alone and wrap the global behind an interface. I prefer passing values explicitly, because the other dialogs (FrmRegDisplay, FrmTablasDias) are being converted to this same ServiciosVentana parameter. One shared shape is easier to follow than a per-dialog adapter. I am also not making Consejo take the lookup function. It is fed from many places, and a plain string keeps it trivial to call and to test.

One detail needs care. The lambda passed to BorrarSeleccionada now calls texto(77), so it has to capture this. That is fine because the lambda runs synchronously inside BorrarSeleccionada. In error(const QString& texto), the parameter named texto hides the member function texto within that body. The body only forwards the string, so nothing breaks, but I have to make sure no lookup is written there by mistake. The kTooltips indices still select both the tooltip and the caption texts, and the kAnadir button still gets only a tooltip, so the result on screen should be identical.

Every caller of these signatures has to change. Whatever constructs FrmCambioFechas now has to pass a ServiciosVentana. All users of BorrarSeleccionada, PreguntarSi, Consejo, InformarLectura, InformarGrabacion, PedirAnioAutomatico and DialogoFichero need updating, and that probably includes the sibling dialogs. The include of core/language.h and the using declaration can go from this file. program_state.h probably stays, since it still provides core::kSaltoLinea and probably ServiciosVentana itself, but I should check that.

For tests, I can now build the dialog with a fake ServiciosVentana whose textos returns something like "T<n>" and whose titulo is a known string. Then I can check three things. First, after Idiomas(), the window title is two spaces plus T253 and the tooltips carry the surrounding spaces. Second, an invalid row produces an error with the fake title and the fila-no-válida text. Third, PedirAnioAutomatico puts texts 85 and 84 into its prompt. I should also check that Consejo only pads the string it is given.